The sources, including this sink-recording helper for the tests, do not follow one consistent layout. Wrapped calls line up under their opening parenthesis, trailing comments sit two spaces after the code, and other files differ in much the same ways. Every edit drags in whitespace noise, and a format check cannot be enforced while the code disagrees with the formatting rules. The wanted outcome is that this file, and the others, are laid out exactly as the project's formatter now produces them, with no change to what the code does.

Today `SinkRecorder` wraps its long calls by aligning the continuation under the opening parenthesis. This covers the `execlp` call that starts `parec` with 10 ms fragments, the little-endian sample assembly in `readLoop`, and the `lower_bound` over `arrivals_` in `sampleAt`. Trailing comments such as the one on `pending`, and the closing namespace comment, use two spaces before `//`. The formatter configuration I am applying wants something else. It puts one space before trailing comments. It uses a plain four-space continuation indent instead of aligning after brackets. It packs arguments up to the column limit before breaking. So each of those spots has to be rewrapped, and the namespace comment closes with a single space.

I am letting the formatter decide every break rather than hand-tuning a few lines, because hand edits would drift from the tool again at the next run. The same pass touches other files in the same ways: include order, constructor initializers moved to their own line, a one-line function body expanded, breaks placed before `=` in long initializations, and `{ }` spacing. Whatever files in the project I have not yet looked at still need a pass before any check is turned on.

The danger in a pure reformat is an accidental token change. The `static_cast<std::int16_t>` expression that ORs the low byte with the high byte shifted left by 8 must keep its exact parenthesization. The `execlp` argument list must keep the same order and its null terminator. The comparator lambda in `sampleAt` must stay the same. The code should build to the same behaviour, and the existing recorder-based tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.